The synchronization code reads its configuration from a process-wide global environment. This covers the server addresses, the catalog key, the no-data timeout and the default Minecraft folders. Tests and the benchmark's child process therefore have to mutate shared state to run against a local server, and two configurations cannot coexist in one process. Sync should instead take its configuration and worker pools explicitly from the caller.

Today this header's sync entry point, sincronizar_perfil, takes only settings, the selection, the id, the automatic flag, the host, the progress callback and a defaulted rename function. Everything environmental is probably pulled from the global entorno() deep inside. The neighbouring code shows the pattern being dismantled. armar_vista_perfil now takes a Contexto, reads default Minecraft folders from contexto.entorno(), and runs calcular_plan on contexto.bloqueante(). ClienteHttp is built from an Entorno and carries limite_sin_datos. Fabric installation takes an Entorno. So the sync signature must gain a leading const Contexto&, which it can pass on to armar_vista_perfil and whatever else it calls. That means including base/contexto.hpp here.

transferencia_archivo also read the no-data limit globally. I'd rather have the caller pass a std::chrono::milliseconds limite_sin_datos explicitly than hand it a whole context, since the caller probably has it from the client or the environment. It goes before the defaulted al_exito so the default still works. Every call site needs updating, including the benchmark, which now builds a ContextoPrueba. A test should pin down that a sync run with a context pointing at a local server reaches the "al_dia" state without touching global state.